TempDir builds its folder name from a std::string, which on Windows is read in the system code page. UTF-8 names with non-ASCII letters, such as a u-umlaut, come out garbled. Test temp folders should carry such names correctly on every platform, so that tests can exercise non-ASCII program paths.

Right now TempDir appends name plus "-" plus a random number to temp_directory_path() by handing a plain std::string to the path join. On POSIX those bytes pass through unchanged. On Windows, std::filesystem::path converts a narrow string through the active code page, so UTF-8 bytes like \xC3\xBC become two wrong characters instead of one "ü". I want the startup test to put a blank and a u-umlaut in the program folder's path, and that only works if the name is taken as UTF-8.

I'll add a small helper in an anonymous namespace that copies the string into a std::u8string and builds the path from that. This is portable and avoids per-platform code. The header comment should also say that `name` is UTF-8. Other code that compares paths as text needs the same care. The startup test should switch from path().string() to PathText so it gets UTF-8 back. The test should then check that the error message contains the config path with the "ü" intact.